The same small string rules are written out in several places. Three music and favourites helpers each append a trailing "/" to a directory their own way. The "lower-case extension" rule lives with the picture-ordering code, yet the picture list, the picture loader and the music list all depend on it. The shared utility headers also sit under a "framework" directory, which is misleading. I want one home for these low-level path and ASCII string rules, so every caller follows the same behaviour. Their edge cases (dot-files, dots in directory names, non-ASCII bytes, empty directories) should be pinned by tests.

Today the picture-order header declares lowerExtension: the extension of a file name with its dot, A-Z lowered, and "" when there is none or when the name only starts with a dot. The favourites code has favouritesDirectoryForUse and the music list has listingBase. The music file helpers have an anonymous withSlash. All three repeat the same check: if the string is empty or doesn't end in '/', append one. The music list also keeps a local ended() wrapper around the pump callback. The utility headers (WBitmap, WFilePath, WSortableVector, WString) live under framework/, and the BMP reader sits directly under show/.

The problem is duplication of rules that must agree. If the music list and the picture loader ever disagree on what ".JPG" or "/p/.png" means, files show up in one place and not another. The slash rule is trivial, but three copies invite drift. I'm moving lowerExtension into base/WFilePath.h beside WFilePath, and adding a single withTrailingSlash there. Every directory-joining site then calls it, most of them after trimBlanks. The picture-order header keeps only the extension classifiers (with a separate JPEG test) and refers to lowerExtension in base. The local ended() gives way to a shared pumpEnded, which probably needs its declaration checked wherever PumpEvents lives.

I'm considering leaving lowerExtension in pictureorder and having music include it. That ties the music code to the picture catalogue for a path utility, which is the wrong direction. A path rule belongs with the path type. Renaming framework/ to base/ fits the same cleanup: these are foundation pieces, not an application framework. Moving bmpreader under show/decoders groups it with the other decoders. Every include of the old paths has to be updated, in sources and tests alike, and the build files probably need the new directories too.

The edge cases carry the behaviour. A dot in a directory component must not count, so "/x.jpg/noext" and "dir.d/Song" give "". A name that only starts with a dot has none, so both "/p/.png" and a bare ".lnk" give "". The last dot wins, so "g.jpg.bak" gives ".bak". Only A-Z are folded, so UTF-8 bytes such as É pass through unchanged. withTrailingSlash must keep the old behaviour for an empty string, which gave "/". It must also leave an already-slashed path alone.

For WString I want the ASCII-only contract pinned the same way. equalsNoCase must not treat é and É as equal. startsWithNoCase must reject a string shorter than the prefix, such as "dwor" against "dword:". asciiLowered must leave '@' and '[' alone, since they sit right beside 'A' and 'Z' and are the classic off-by-one in a range check. hexDigitValue should map '0'–'9', 'a'–'f' and 'A'–'F', and return -1 for 'g', 'G' and a space.

So the base test file gets its includes pointed at base/ and show/decoders/. It gains a table-driven lowerExtension test, with the path streamed on failure, plus the withTrailingSlash checks and the extra WString assertions. The maskedComponent case table is only reflowed by the formatter, with no values changed. The existing tests for WFilePath splitting, sorting and bitmaps should pass untouched, which is a useful check that the move did not alter behaviour.